The GDB end-to-end test still launches the standalone emulator program, pelkin-emu, with the ELF as a positional argument. Debugging is now supposed to go through the unified simulator front end, pelkin-sim, where the engine and firmware are chosen explicitly. The test should start pelkin-sim with the emulator engine and the firmware image and still prove that gdb-multiarch can break, stepi, read memory, and kill the target with a clean exit. Without this, the test exercises a launch path we are moving away from, and nothing checks the `--gdb` option on the front end users actually run.

Right now the test gets the program path from PELKIN_EMU_PROGRAM and spawns it as `program --gdb 0 <elf>`. It uses posix_spawn with stderr dup'd onto a pipe, because the process picks a free port and reports it on its error stream. It then drives gdb-multiarch against that port. The assertions check that the program counter differs before and after stepi, that the `<player>` symbol's memory reads back, and that the child exits with status 0 once gdb kills it. None of that logic depends on which binary is listening, so only the launch needs to change.

I'll switch the build-provided macro to PELKIN_SIM_PROGRAM and build argv as `--engine emu --firmware <elf> --gdb 0`, still null-terminated for posix_spawn. The simplest choice is to keep the emulator engine: the gdb stub lives with the emu engine, so asking pelkin-sim for any other engine would probably not offer `--gdb` at all. I'm making the firmware an explicit flag rather than trailing the ELF positionally, since the front end is option-driven. The CMake side still needs a look. It has to define PELKIN_SIM_PROGRAM for this test and make the test depend on the pelkin-sim target, or the macro won't exist. The header comment, the port-discovery comment and the exit-status message should all name pelkin-sim.

Edge cases are worth checking. pelkin-sim must still print the chosen port to stderr in the format the existing parser expects. It must also exit 0 when gdb kills the session rather than treating the disconnect as an error. The front end's headless path now prints an engine report to stdout. That doesn't disturb this test, which only reads stderr for the port, but I should confirm the gdb path doesn't hang on an unread stdout. The test itself should keep pinning the same things: break, stepi moving the PC, the memory read, and a clean exit.